The default permissions for files the program creates (0644) and the mask used to carry an existing file's permission bits over to its replacement are each defined twice, once in the output-file code and once in the frame journal code. They could drift apart. There should be one shared definition, so that output files and journal-restored files always get the same creation mode.

Right now the output-file code and the journal code each keep a private anonymous-namespace copy of kNewFileMode (0644) and kPermissionBits (07777). OutputFile::open and begin_replacement use them, and so do write_new_file, restore_length and restore_content in the journal. Nothing links the two copies. If someone changes the default mode in one place, output files and restored files will quietly get different permissions. I'll put a single inline constexpr, kCreatedFileMode, in the shared header next to FileKind, with a comment saying the umask still applies. Both files will use it.

For the permission mask I'll use the system ALLPERMS macro instead of sharing another constant. It probably equals 07777 on the targets we care about, but I should check that it is available on every platform we build for. The only behaviour change should be where the mode now comes from. While I'm in the journal file I'll also re-wrap a few long lines. A test should confirm that a freshly created file gets 0644 masked by the umask. It should also confirm that a rewritten or restored file keeps its original permission bits, including unusual ones like 0600.